Treemap rendering can't be stopped once it starts. When the user resizes or switches folders, a big cushion-shaded picture keeps painting to the end, even though the result will be thrown away. That wastes time and delays the picture the user actually wants. Callers need a way to abandon a render part-way through.

Right now TTreemapRender::Render takes only the layout and the style. It walks every tile in pre-order and fills each one flat or with FillCushion, then returns the finished RGB32 image. Nothing inside that loop checks anything, so a caller that no longer wants the result still has to wait for every pixel. A large cushion tile alone can take milliseconds. The layout Build step is getting the same ability through an optional atomic flag, so Render should follow that pattern. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, which leaves existing callers unchanged.

Checking the flag only between tiles is too coarse, because one big cushion can dominate the whole render. So FillCushion also checks it on every row, and Render checks it before each tile. The load is relaxed since it's only a hint. If cancellation is seen at any point, including after the last tile, Render returns a null QImage rather than a half-painted one. The header comment needs to say this. Tests should cover three cases: a null cancel pointer gives the full image, a flag set beforehand gives isNull(), and a false flag matches the uncancelled output.